Asking for the size and KB limit of the online-application copy currently goes through the general desktop seam, so every platform has to carry a dialog that only this one export uses. The seam also keeps an immediate-quit entry that is wanted gone. The question should move off the seam, and the window should ask it itself. Tests must still be able to answer it without a modal dialog and see what was offered. Settings now expose the language file name and last photo folder through accessors, and the window tests must follow.

Today OnlineCopyExport holds a Platform, the texts and an owner widget. It builds an OnlineCopyRequest with the title, labels, a prefilled pixel size and a check callback, and calls m_platform.askOnlineCopy. It then plans, encodes within the limit, asks for the target file and reports the outcome. The fake platform in the tests records each request in onlineCopyRequests and dequeues prepared answers from onlineCopyAnswers. That puts a feature-specific dialog on an interface meant for generic desktop services: file dialogs, URLs, busy pointer and ending the program.

I want the seam to shrink. The choice and question types move into the dialog's own header. The dialog offers a static ask that fits a function type the window is handed, and the window keeps a replaceable function for asking. Encoding becomes a plain function that takes a clip and an already decided plan and returns the bytes with an outcome, with no Platform or texts inside. I prefer this to keeping a fake on Platform because a std::function member lets each test install exactly the answer it needs and capture the question. The dialog's types stop leaking into the seam. endProgramNow goes from Platform and its fake. Any remaining callers still need a look.

In the window test I replace the enqueued answer with a lambda set on the form. It captures a local answer and records the asked question, both by reference. The copy helper now assigns the answer before triggering onlineCopyAction. The lambda refers to locals of the test slot, so the form must not use it after the slot returns. The form is probably recreated per test, but I should confirm that.

The test should still pin down several things. The prefilled size is "827 x 1063". A limit of "1" yields an empty file and the OnlineCopyLimitUnreachable message with the smallest KB. No file dialog is asked when the limit is out of reach. Separately, languageFileName and lastPhotoFolder are now accessor calls in the options-restore and open-photo checks, and the expected values stay as before.